The fleet poller currently gives every printer the same kind of table read on every cycle. A printer that refuses GetBulk therefore pays for the failed attempt again each time before its tables are read with GetNext. The poller should remember which printers refused GetBulk, read their tables with GetNext on later polls, and log once when it learns this about a printer.

Today FleetPoller::poll_all calls poll_printer with a bare `true` for the page and `settings_.low_fraction`. It passes nothing about how the printer answered before. Lower down, the session can now fall back to GetNext when GetBulk is refused, and it can be told to read tables with GetNext from the start. The result also carries `refused_bulk`. poll_printer now takes a PollSettings struct, so the poller should fill in `low_fraction` and `refused_bulk` by name and leave `with_page` at its default of true. Asking the session again every cycle would bring back the refused exchange, so the memory has to live in the poller, which outlives each session.

I'll keep a set of addresses, `refused_bulk_`, guarded by `mutex_`. A const `refused_bulk(address)` accessor reads it, and the worker calls it before polling without holding the lock. After the poll, inside the existing lock, I insert the address when `poll->refused_bulk` is set, and log only when the insert is new, so the message appears once per printer. A failed poll keeps whatever flag it was given, so it neither adds nor drops a printer. A test should pin down that a printer refusing GetBulk is polled with `refused_bulk` true on the next cycle, and that the log line appears exactly once.